The code refers to each stored setting by a lowercase name such as server, port or protect_settings. Administrators set the same settings under value names like PROTECT_SETTINGS. The code names should match the names administrators use, so each setting is obviously the value they configure and nothing is lost in translation.

Right now the env::setting enumerators are lowercase, informal names: server, port, protocol, auth_type, reconnect_period, caption, personal_link and protect_settings. The admin-facing value names differ. The policy tests, for example, write "PROTECT_SETTINGS" directly while the C++ code says protect_settings. I want to rename the enumerators to the value names themselves: AUTH_SERVER, AUTH_PORT, AUTH_PROTOCOL, AUTH_TYPE, RECONNECT_PERIOD, APP_CAPTION, LINK_PERSONAL and PROTECT_SETTINGS. I could keep the old names as aliases, but then every setting would have two spellings, and that undoes the point.

This is a pure rename, so every use site has to move in step. That covers the properties page bindings and reads, the status details line, the client fixture's serve and configure, the properties tests, and the three client tests here that set the protocol, the port and the server. Nothing in these tests should change meaning. They should still pin that a port above 65535 uses its low 16 bits, that protocol 17 keeps a local address on TCP, and that an unresolvable name is fatal while idle. The build catches any call site I miss. Whether the stored value names are derived from the enumerators still needs a look.